When the console window can't be created, for example because no video driver is available, a logged message should not just disappear or stop logging. The line should go to the debugger output, stderr, and logging should carry on, so errors stay visible on headless or broken setups.

LogConsoleMessage sends a line to the CConsole and may open a window for it. The existing test around auto-open suggests that a notice or error opens the window and later lines go there. That path probably assumes window creation works. When SDL can't bring up video, the line probably has nowhere to go. I want a fallback: if the window cannot be made, the console stays closed, the formatted line (here "Runtime Error: no window\n" for LogRuntime/LogError) is written to stderr, and the call returns normally. I'd rather fall back inside the console than have callers check for video first, because only the console knows whether opening actually failed.

For a test, I force the failure by pointing SDL_VIDEODRIVER at a driver that doesn't exist. I skip the test if video is already initialised, since the env var would then have no effect. I capture stderr around one LogConsoleMessage call and expect IsOpen() to be false and the formatted line to appear in the captured output. Afterwards I restore or unset the variable so other tests aren't affected.